Several model test files each define their own small helpers: reading a whole file, getting a value's useful bytes without the text terminator, and making a NULL value of a type code. The copies drift and new tests cannot share them. One shared copy is wanted.

This file has two free helpers in its local scope. ReadAll reads a file in binary into a string. Content calls NA_pGetAnyData and returns NA_nGetAnyUtilSize bytes, so a text comes back without its terminator, and a null data pointer gives an empty string. Another test file has its own Null(code), which sets the type and then SetNull. The coming tests for the column's NULL-or-equivalent checks need all three. I am putting them as protected static members on the common test fixture, next to Text and Code, and deleting the local copies.

Inside fixture-based tests, the class members would hide the free functions anyway, so keeping both would only leave dead duplicates. The fixture header also needs the fstream, iterator and variant_any includes. I still need to check that every test in this file that calls ReadAll or Content derives from that fixture. Otherwise those calls stop compiling. Pattern stays here because only this file uses it. The bodies stay the same, so the existing expectations should pass without changes.